Today huecast can only colour text it is given: to colour a build's output I have to pipe it in and choose a filter set by hand. I want to run the command through huecast directly, with `--run` followed by the command and its arguments. If I give no `--set` or `--file`, huecast should pick the set that names that command. If no set does, it should say so clearly and list the sets and the commands each is for. `--list-sets` should also show which commands each set is for, so I can see what will be chosen.

Right now `run_command_line` handles `--list-sets` by writing each set as name, tab, path and nothing more. After that it either dispatches operands with no filters or gathers the filter sources and runs the filters over input. The program options are gaining a `command` span with `runs_command()`. The streams are gaining a `command` pointer, which the startup code fills only when a command was given and the system can run commands. So the entry point needs to recognise that case and send it somewhere. Otherwise it falls into the ordinary filter path and treats the command words as nothing.

I'll add a `run_command` step. It runs after the help, version and list-sets checks and before plain dispatch. If `streams.command` is null, this system cannot run commands, and that is a usage error reported with `no_commands_here`. If the user gave filter sources, those are used as given. If not, I take the program's name through the runner's `name_of`, so a path like `/usr/bin/make` probably resolves to `make`. Then I ask `set_for_command` for the set naming it, and push that set as an ordinary `filter_source::kind::set`. Going through `gather_filters` with no operands keeps loading, size limits and error messages identical to the `--set` path. That is better than building filters some separate way. A missing set shelf or file reader gets `no_set_for_command` with an empty list, which produces the "no sets were found" wording.

`--list-sets` gets a third tab-separated column: the commands the set is for, separated by blanks and passed through `printable`. These are read from the set file with `filter_file_limit` via `commands_named_in`, the same source `set_for_command` presumably reads. When the file reader is absent or the read fails, the column is empty, but the tab is still written so every line has three fields. I need to check that `commands_named_in` decodes with the output codec the way set loading does.

Other parts have to change too. The new headers for command mode, command sets, filter files and printable come in. The startup code already builds a separate error text stream and policy for the command, and maps `command->ended` to the process exit status. Tests should pin down several things. `--run` with no command support fails with a usage error. A command with no matching set reports the sets and their commands. Explicit `--set` overrides the automatic choice. A path-qualified program still finds its set by name. `--list-sets` always prints three fields, with an empty third field when there are no commands or the file cannot be read.